A perfectly lossless RTP stream reports one lost packet in its receiver reports for the whole call. The packet that completes probation is taken as the base but is not counted as received, and the same happens after a sender restart confirmed by two in-sequence packets. Expected should equal received for such a stream, as RFC 3550 A.1 has it, so that callers stop seeing phantom loss.

In rtp_Source::UpdateSequence, while the source is in probation and a packet arrives with s == highestSequence_ + 1, the code decrements probation_. When probation_ reaches 0 it calls InitSequence(s) and returns early. The early return skips whatever follows in the function, which probably includes the received-count increment. InitSequence probably resets the received count to zero, so that packet becomes the base without being counted. Expected is measured from the base, so the report block shows expected = received + 1 for the rest of the call. The reset path has the same fault: when s == badSequence_, it calls InitSequence(s) and returns. The fix is to drop both early returns and let control fall through to the normal counting. For the reset branch I turn it into an if/else, so that the "SEQ invalid" trace and the badSequence_ update only happen on the unconfirmed jump.

Tests should pin the received count and the cumulative loss at each step. After probation completes, received should be 1 at the base packet and loss should be 0 on a gapless run. A gap of ten should show a loss of 9 that stays at 9. After a confirmed reset, received should start again at 1 with the reset packet counted. The wrap and pending-jump scenarios should show counts one higher than before from the base packet on.